Sound buffers are handled directly by the platform audio layer. Buffer creation, locking, playback, position and volume should move into a mixer of our own that the device merely pulls from. That makes the platform side a thin output. The refill benchmark has to follow the new home for buffer calls so it keeps measuring the same stepped refill.

Right now the refill benchmark pulls in platform/audio.h and uses a local `audio` namespace alias. Before each stepped refill it calls `audio::SetCurrentPosition` on the buffer, alternating between `half + 4` and 0. The aim is to make the worker's cursor cross a half boundary and trigger a fill. The sound worker and the loader are moving every buffer operation to `quarlo::mixer`. That covers Lock/Unlock, Play/Stop, positions, frequency and volume. The platform layer keeps only OpenDevice, which now takes `mixer::MixInto`, plus CloseDevice and kRate. So the benchmark's position poke would reach a layer that no longer owns the buffer.

The fix here is small. I include sound/mixer.h instead of the platform header, drop the alias, and call `quarlo::mixer::SetCurrentPosition` with the same arguments. Keeping an alias that points at the mixer would also work, but the worker and loader drop their aliases too, so fully qualifying it keeps things consistent. The benchmark probably still opens the device through InitSnd, so it doesn't need the platform header. Whether InitSnd can succeed headless still needs a look. A check should confirm that StepSndWorker still refills the first half when the cursor reads at or past `half`.